Several test and benchmark programs each write their own WAVE fixtures and manage their own temporary folders. This file, an encoder benchmark that builds long and short batches of tone files, carries a private tone-WAVE writer and uses QTemporaryDir directly. Other tests and benchmarks do the same thing with their own helpers. The copies differ in small ways and will drift apart. The benchmark should use the shared test helpers for writing tone WAVE files and for the scratch folder. Its behaviour should stay as it is, so fixture generation is defined in one place.

Right now the benchmark defines its own WriteToneWave(path, seconds). It builds a 44100 Hz, 16-bit stereo RIFF header by hand. The left channel is a 440 Hz sine and the right a 660 Hz sine, both at amplitude 8000. The bytes are written with std::ofstream, and success is reported from the stream state. MakeList calls it once per input, for kFiles long files and kShortFiles short ones. main makes a QTemporaryDir, returns 1 if it is invalid, and builds the root path from it. This copy needs <cmath>, <cstdint> and M_PI just to produce fixtures. Other test programs in the project keep their own near-duplicates. One is a QByteArray-based writer with a single-frequency tone, another is a silent SmallWave. That duplication is what I want to remove.

The shared support headers give me a test::WriteToneWave taking a std::string path and a duration, and a test::TemporaryFolder with a Path() accessor. I'll include tests/support/wave_bytes.h and tests/support/temporary_folder.h. The local writer goes, along with the includes it alone needed. MakeList keeps its shape and calls test::WriteToneWave, so the "cannot prepare" message and the early false return stay. I could instead keep the local writer and only swap the temporary directory. But the point is a single definition of fixture bytes, and the end-to-end test is moving to the same function. The exact waveform may differ from the one here. That is acceptable for a timing benchmark, because oggenc's work depends on the tone's sample rate, channel count and length, not on the exact pitch.

One behaviour does change. The old code checked dir.isValid() and bailed out with 1. TemporaryFolder has no such check at this call site. If creation fails, the next step, CreateFolder on the subfolders, fails and returns 1, so the program still exits non-zero. I should still look at how TemporaryFolder reports a creation failure, in case it throws or aborts instead. Cleanup should match what QTemporaryDir did: the folder is removed when it goes out of scope at the end of main. I'll confirm TemporaryFolder's destructor removes the folder recursively.

The remaining includes also need care. <fstream> may still be used elsewhere in this file, so I keep it. The QTemporaryDir include can go now that nothing here uses it. The namespace qualification test:: must resolve from where MakeList lives. The other call sites use lumio::test, so this file is probably inside namespace lumio, and I'll check that.

As for testing, the benchmark isn't a unit test. What matters is that it still builds and runs. Every song file must be prepared, and the long and short batches must encode as before. A sensible pin-down in the shared helper's own tests is that WriteToneWave yields a valid 44-byte-header PCM file whose data size matches frames times four for a given duration, including the fractional 0.1-second case used for the short files.